The world window creates one link-marker box for each link number, so a world with thousands of links creates thousands of widgets even though the view holds only a few hundred cells. When several links sit in the same cell, their boxes overlap. Which one the user sees, and which link a click or hover acts on, is then unclear. Marker boxes should be bounded by what the view shows. Links sharing a cell should show their pictures stacked in link order, the last on top. That cell's marker should press and hover for the top link, and stay correct after scrolling.

Today `DotImg[i]` is the marker of link `i`. `BuildControls` makes 64 of them up front, and `Marker(i)` pushes more whenever a link number runs past the end. Each box's mouse handlers capture that index. `DrawLinkMarkers` walks links 1 to `count` and works out a picture and tip inline. It moves marker `i` onto the cell of its link and shows it, hides it when there is no picture, and hides every box past `count`. The box count therefore follows the highest link number ever drawn, not the view. Two links in one cell produce two boxes at the same spot, with no defined order between them.

The root of both problems is the per-link keying. A lazier per-link pool still scales with link count, and it leaves the overlap unresolved. So I key markers by view cell instead. `cellMarker_` holds 270 entries, one per cell of `Img`, each the index of the pool box made for that cell or -1. `Marker(cell)` creates a box at that cell's position the first time it is needed, and after that it only reuses it. The box then never has to move. Since it never moves, its handlers cannot hold a link number. They read `DotLink[k]` when the event arrives, so after a scroll gives the cell another link, a press acts on whatever the box shows at that moment. I also put each new box under `ZunboImg` so the start marker stays above link markers.

For drawing, I first collect per cell the top link and its picture. Only when a second link lands in the same cell do I build a `QImage` stack: the earlier picture first, then each later one painted over it, so clear parts show what is beneath. The stack grows to the larger of its size and the new picture, starting from a transparent ARGB image, in case the pictures differ in size. A cell with a single link keeps its plain pixmap, so the common case pays nothing extra. To keep the loop readable, the picture and tip choices move into `MarkerPicture` and `MarkerTip`. These keep the old rule that level links and teleports appear only when `LayerShown[1]`, and that types other than 2 to 5 have no marker. The tip is that of the top link.

Hiding changes meaning as well. A cell whose box now has no link gets `HideMarker`, which hides the box and sets its `DotLink` to 0. `HideLinkMarkers` goes through the same call, and `DrawWorldMap` calls it for modes 0 and 1 instead of its own loop. Because of this, a lookup by link number never finds a stale box. That lookup, `MarkerOf(link)`, scans `DotLink`. It is what tests and any other callers that used to index `DotImg` by link should use now. Every other place that indexes `DotImg` by link number probably needs a look, for instance the link frame or the drag code in `DotImg_MouseMove`.

Edge cases I need to handle: links out of view are skipped before they claim a cell. A link whose type was cleared gives no picture, so its old cell's box hides. A deleted link, or a world shrinking below 64 links, leaves no visible box behind, since only cells with a top link are shown. The pool never exceeds 270 boxes, and the `DotLink` vector grows alongside `DotImg`.

Tests should pin down the following. The existing mode-and-type test goes through `MarkerOf` and checks position, tip and picture per link. A world of 5,000 links spread over a wide map must add no more widgets than the view has cells. After a scroll, the box found at a cell with `childAt` must show and act on the new link. Links sharing a cell must show the composed stack, last on top, with press and hover going to the last link.